Every vector in the core currently takes arrays of kLarge bytes and more from the page pool. That is right for the containers that grow with a large document, such as the Python sink's pending element stack and its member-sorting scratch, because they reuse pages from call to call. It is an implicit cost for every other vector, which never asked to share the pool. I want pooling to be something a container opts into, kept for the sink's stack and order scratch, with the existing large-array pool tests applying to the opted-in kind.

Today the test file's large-container cases use plain vardel::Vec to show pooling. A Vec<std::uint64_t> grows to 100'000 elements through the pooled sizes and keeps every value, and each growth passes the fault hook. A Vec<char> reserves each case's byte count and holds its fill. A Vec<char> of 100 * K takes a cached 150 * K block whole, so the next pool_take(kLarge) returns a fresh block of exactly kLarge. So pooling is currently a property of Vec itself, and every Vec in the project probably carries it, including small bookkeeping ones like the sink's open_ stack.

I'm separating this into its own type, PooledVec in core/pooled_vec.h, rather than adding a flag or allocator parameter to Vec. A distinct type keeps Vec plain and makes the choice visible where a member is declared. In PythonSink, stack_ and order_ become PooledVec, open_ stays a Vec, and the file gains the include. I still need to check every other Vec user to decide whether any of them relied on pooling and should switch too, and to see what Vec itself keeps once pooling lives elsewhere.

In the tests, the section becomes pooled_vec_cases, main calls it by that name, and each vector in it becomes a PooledVec. The checks should stay as they are: growth keeps its elements and passes the fault hook; a failed growth leaves the elements as they were; each reserve case holds its bytes; and taking a cached block consumes it whole, so the following kLarge take is fresh.